Callers that need a satellite's azimuth and elevation have to take the position from the ephemeris and run the geodesy conversion themselves. Today the only angle call fixes the health to SbasAnyHealth and returns through output parameters. Callers want angles with any health and reach they choose, in two forms: one that keeps the reason for a failure and one that builds no error message.

Today `Ephemeris::AzEl` calls `XYZ` with `RecordHealth::SbasAnyHealth` and then `utils::Dxyz2azel`, writing the result into az and el, which are zeroed on error. It gives no choice of health or reach. So the elevation code repeats the same pattern by hand: it calls `XYZ` or `TryXYZ` with Healthy and `kElevationReach`, then converts. The ray model does the same with a `ContainsPRN` guard to avoid building error text. I will add a result-returning `AzElOf`, which keeps XYZ's error unchanged, and an optional-returning `TryAzEl` built on `TryXYZ`. Both take health and reach, defaulting to Healthy and AsSearched like `XYZ`. The old `AzEl` becomes a thin wrapper over `AzElOf` with SbasAnyHealth, so its behaviour stays the same. The header now needs to include the geodesy header for `utils::AzEl`. The callers can then drop their own geodesy include.

The test should go over every PRN plus an unknown one, under both health values and both reach values, across a day that includes times outside validity. It should check that success matches `XYZ` in both new calls, and that the angles equal `Dxyz2azel` exactly. It should also check that the error text equals XYZ's once the wall-clock stamp is stripped, and that the old `AzEl` still agrees.